When two users save exam tables for the same object at the same moment, the object's weight total can end up wrong. Each save recomputes the total inside its own transaction, so a save that starts while another is still open does not count that other table, and whichever commits last overwrites the total with a partial sum. The existing test only covers saves that run one after the other, so it never catches this. The wanted outcome is that overlapping saves on one object wait for each other and the stored total always equals the sum of all its tables.

Today the test suite has a case, SavesFromTwoConnectionsAddUp, that opens a second connection with t.reopen() and calls saveTable from f and then from g. The two saves never overlap, because the first one commits before the second one starts. So it only shows that the total is recomputed from committed rows, and the race goes untested. A real user's save runs inside a transaction: it inserts its ExamTable row and then calls RecalcWeightTotal. If a second save reads the tables before the first commits, it cannot see that row, and it writes back a total that leaves it out.

The fix on the save path is probably to serialize saves per object. That means taking a lock on the object row, or its weight record, before the recalculation reads anything, so that a second save blocks until the first commits and then sees both tables. I'd rather do that than recompute the total after commit or retry on a conflict. A lock keeps the total consistent inside the same transaction that changed the tables, and the other routes would briefly expose a stale total. I still need to check how SaveTable opens its transaction and whether the database layer supports a row lock or needs an explicit update-first trick. This also has to hold when both saves use the same template.

The old sequential test adds nothing once a real concurrency test exists, so I'm dropping it. The new test runs the first user's save by hand on t.db(): begin, insert an ExamTable row with power 40, and call RecalcWeightTotal, which should return 40 while the transaction stays open. A thread then reopens the database and does a full SaveTable of a 60-power table built with NewTable and ApplyTemplate. The main thread sleeps 400 ms and checks that an atomic done flag is still false, which proves the second save is blocked. It then commits, joins the thread, and expects second.ok and a weight of (100, true).

I'll put it in its own anonymous namespace block and add the atomic, chrono and thread headers. The sleep is a heuristic: a slow machine could pass the waiting check by accident, but it can't make a correct implementation fail. If the second save errors out instead of waiting, the ok assertion prints its message.